Now that a batch can run several encodes at once, the main window can't show which job is how far along. The status bar has one percentage, there is no estimate of the time remaining, and adding a large number of files to the queue gives no feedback until it finishes. Each running line in the queue should show its own percentage, and the status bar should show the time left. During a long add, the status bar should show how many files are done out of how many, then return to the text it showed before.

TWindowRunView currently puts a plain-text status label, a position label and a 0–100 progress bar in the status bar, and marks queue lines as checked or failed. SetProgress drives the bar for one position at a time. That worked when jobs ran one by one. The batch runner now schedules several jobs and ticks its own progress, so IRunView gains SetLineProgress and SetTimeLeft, and this view has to implement both. The test fake view has to implement them too.

For per-line progress I forward straight to m_queueList.SetLineProgress. The list owns the lines, so it is the natural place to draw a percentage next to a source. I still need to check that TQueueList provides that call. For time left I add a separate permanent status-bar label, created hidden and placed before the position label. A negative value means no estimate yet, so the label hides rather than showing a meaningless number. The text comes from TRunProgress::Text, so the formatting lives in one place and can be tested apart from the widget.

ShowAddProgress is not part of IRunView. The window calls it while a long add is going on. The first call saves the current status text. The m_adding flag stops later calls from saving the "Добавление в очередь" message itself as the text to restore. When done reaches total, the saved text comes back. Any run status set during an add would be overwritten on restore, so that interplay is worth a look. Tests should check that the label is hidden for negative seconds, that the add message shows the counts, that the earlier text returns when the add is done, and that the fake records "source:percent" and the time-left values.